The GL test helpers include two separate call observers. One counts live GL objects, and the other records calls and watches context creation and destruction. Tests have to pull in both, and the two stay out of step. I want one observer that the reliability tests can use for object counts as well as call recording. Leak checks should keep working unchanged: the soak, degenerate-size, fault and thread tests.

Right now the soak test, like the fault, degenerate and thread tests, includes GLObjectCounter.h and calls GLObjectCounter::alive(), total() and describe(). The fixture's SetUp calls GLObjectCounter::install(). The thread test already includes GLObserver.h next to it. That means two callbacks on glbinding doing overlapping work: one records GLCall entries and context lifetimes, the other tracks gen/create/delete calls. I'll fold the object tracking into GLObserver. It keeps a set of (kind, owning context, name) tuples. Framebuffers and vertex arrays are keyed by the current EGL context, because those objects are not shared. Other kinds use a null owner. Deleting name 0 is ignored, as GL itself ignores it. Recording every call during a soak would grow without bound, so install takes a Watch mode. The fixture asks for Watch::Objects, and the default stays Calls.

In this file the edit is only the include and four renames: alive() for the settled snapshot and per-frame comparison, and describe() in the failure message and the summary line. The soak logic itself stays the same. The tests should still show zero object changes after warm-up. The thread test should still see total() reach 0 after each teardown.